When a music file is rendered for its own length, the WAV can end a frame short. For example, a VGM of 1767 samples at 44100 Hz renders one frame too few. The length goes through seconds as a double before it becomes frames, so the last partial frame gets truncated, and very long tick counts lose precision. The frame count should come from the song's ticks exactly, rounded up, at any output rate and for any length.

Right now songLength keeps only seconds: it divides each chip's total by its rate as a double, picks the longest, and divides the loop the same way. The renderer then computes seconds times rate and truncates to uint64. A product like 1767/44100 × 44100 can land just under an integer, so a frame gets dropped. Past 2^53 ticks the double can't even hold the count. I'll keep the chosen chip's tick counts and rate in SongLength (onceTicks, loopTicks, rate), compare chips by cross-multiplying in unsigned __int128 so no seconds are involved, and add framesOnceAndLoop. It does a ceiling division of (once + loop) × outputRate by the chip rate in 128 bits and clamps to UINT64_MAX. Doing this in plain 64 bits would wrap once ticks pass 2^64 / 384000. A chip rate of zero gives zero frames.

The renderer's checkLength has to take frames instead of seconds, and main should use the exact count for music, with at least one frame. The --seconds path keeps its old multiplication. The unit test should pin down exact multiples, a case that falls between two frames and rounds up, the loop counted once more, the YM and DRO rates, 2^53 + 1 ticks, 2^60 ticks at 384 kHz, 2^63 ticks at 1 Hz saturating, and no rate giving zero.